When a file is added, its description is computed twice: once to build the stored facts and once more to keep with the row. Each file should be described only once per open. Adding a list of files should cost no more decoder work than it needs.

Today SourceFactsOf takes only the decoder and calls decoder.Describe() itself to walk the streams. TFileInfoReader::Start also calls FDecoder.Describe() to fill added->Description. So every added file is described twice from the same open decoder, and the two results are meant to be the same. How costly Describe is still needs a look, but probably it does stream-level work that is wasted the second time. I will add an overload that takes an existing TMediaDescription and reads the streams from it. The one-argument form stays and delegates with decoder.Describe(), so other callers keep working unchanged. I prefer this to caching inside the decoder, which would bring in questions about when the cache goes stale.

In Start, Describe must now run before SourceFactsOf so the saved description can be passed in. InfoText is unaffected. A test should check that facts built from a given description match those from the one-argument form, stream by stream.